Opening a TIFF costs more than it should. Loading builds and keeps text that is mostly never shown: each entry's tag number as a string and, for most entries, its value text. It also makes many small allocations for the loader's own bookkeeping. Files with many directories and entries load slowly and use much more memory than needed. Loading should keep only what each entry's text is built from, and build that text when something asks for it. Every value, tag number, GeoTIFF key and overlap check must come out the same as today.

The entry side changes first. A tag no longer stores its number as a string. It keeps a flag saying it has a number, and the string comes from FCode on demand. The value is no longer a stored UTF-16 string either. It becomes a form plus the raw parts: a number, a packed numerator and denominator, or a byte range. The old FFromBytes flag goes away, and the Bytes form takes its place. So in this loader, every test of tag.FFromBytes becomes tag.FForm == TTag::TForm::Bytes. That applies both where I gather the byte runs and where I map each tag back into the shared value bytes. The meaning must stay the same: only Byte and Ascii values point into the file.

ReadGeoKeys currently finds the GeoTIFF tags by the strings "34735", "34736" and "34737". Once TagNumber() is built on each call, a string lookup would format a number for every entry it compares. I want to look these tags up by their numeric code instead, passing std::uint16_t values. The header needs a look to make sure a FindTag overload that takes a code exists, and that it skips entries without a number. Otherwise a blank tag with code 0 could match by accident. Those three codes are never 0, so this is probably harmless here, but the overload should still respect HasNumber.

Claim keeps every entry table read so far in a std::map from start to end. A file holds only a few tables, and a map costs one node allocation per table. I replace it with a vector of start/end pairs kept sorted by start. std::lower_bound on Start gives the same position that map::lower_bound gave. The two overlap checks read the same as before. The table at or after start must not begin before end. The table before it must not end after start. I then insert at that position, which keeps the vector sorted without sorting it again. With equal starts, the old emplace would never run because the first check already rejects the claim, and that still holds. I prefer this over an unsorted vector with a linear scan. The scan would be just as cheap for a few tables, but it would grow quadratically if a file holds many.

ReadValueBytes currently collects pointers to every TTags, pages and nested sub-directories alike, into a vector, and then walks that vector twice. I replace it with a small helper that takes a visitor and walks the same tree with a recursive lambda. It visits the pages in order, then each page's sub-directories depth first, which is the same order as before. Nothing is allocated for the walk. The first pass only reads the tags and the second writes FBytesStart and FBytesLength. Both go through non-const references underneath, and the first visitor takes const TTags&, which binds fine. The second pass must run after the runs are read and merged, just as before.

Other files change as well. Value() and the new UTF-8 append handle the forms, and TagNumber() the flag. The header replaces FTables with the vector type and drops <map>. The path lookup code should parse tag numbers once, not compare strings.

For tests I want several cases. Overlapping entry tables must be rejected whatever order they are claimed in, and adjacent ones accepted. A file whose tables are claimed out of order must still detect an overlap with both its neighbours. GeoTIFF keys must read as before. Byte and Ascii values must resolve correctly in nested sub-directories, including values that share or overlap byte runs. Values must come out identical when cut at the end of the file.